Redrawing a page currently runs each series through the shared work buffers, so a redraw overwrites points that data commands are keeping there. Drawing a graph should leave that data alone. The series preparation should also take a series directly and find its own trace, and report failure when the series names no trace. Separately, traces and specification lines need a single, consistent way to plot a polyline on a rectangular, polar, half-polar or Smith axis. Today the frame, the data ranges, the angle fold and the polar centre have to be worked out wherever a line is drawn.

Today `PrepareSeriesPoints` takes caller-supplied spans for angle, level and scratch. `SeriesPoints` is only a pair of spans, and its comment says it holds up to 36001 points. The caller most likely points these spans at the page's shared work storage, such as `ctx.work.WorkAngle` and `WorkAmp`, which other drawing code also writes into. The comment and the signature also disagree: the comment speaks of "trace t", but the function takes a series index `s`. The caller has to size the spans to `TracePoints(t)` and know which trace the series uses. The root problem is storage. A redraw borrows buffers that data commands use to keep points between commands, so drawing has a side effect on document data.

I want the pass to own its storage. A `SeriesBuffers` with three `std::vector<float>` members replaces the spans, and `PrepareSeriesPoints(doc, s, buf)` resizes them itself. I considered keeping the spans and just giving the caller separate arrays. That would still leave every caller to size them and keep a fixed ceiling, whereas owning vectors put both jobs in one place. The function returns -1 in these cases:
- the series names no trace,
- the trace's points fall outside the pool,
- the trace has more points than a trace may hold.

The order of the pipeline stays as it is: smoothing in dB, then the angle factor, the level factor, dB to linear, and radians to degrees. Smoothing still needs the scratch vector for the unsmoothed levels.

The second need is plotting. I am adding `RectGeometryOf`, which gives the frame in page mm, the edge values and the fold, and `PolarGeometryOf`, which takes an explicit `ampCenter` that the Smith chart sets to 0. On top of these sit `PlotOnRectAxis` and `PlotOnPolarAxis`, which take angle and level spans plus a `PolylineStyle`. The polar plotter uses `PolarAmpCenter` as the centre. `RectFoldOf` sets the rule that when both folds are flagged, -180..180 wins over 0..360. That way traces and specification lines fold the same way. The header now needs `<vector>`, `styled_polyline.h` and `polar_plot.h`. Every caller of the old signature has to be updated, and those callers need a look.

Tests should check these points:
- A redraw leaves the shared work buffers unchanged.
- A series with no trace returns -1, and so do a trace outside the pool and an oversized trace.
- The pipeline steps happen in the stated order; for example, smoothing acts on dB levels before the factors and the linear conversion.
- `RectFoldOf` returns the -180..180 fold when both flags are set.
- A Smith geometry has its centre at 0.